The audition rows read from auditionees.csv can be chosen and removed today, but nothing turns a row into a musician the band can hire. The row already fixes the instrument, gender, names, personalities, song element, ability factor, potential and possession. What is missing is a way to get a ready candidate of a given instrument from a random unused row. That candidate needs a fresh portrait, the row's personalities, song element and possession, and an ability scaled by the band's current musicianship. The row must then be used up so it is not offered again.

At present SIM_Auditionee has ChooseRandomly(int), which returns a row of an instrument that stays owned by Available, and Remove, which drops a row from Available. Each row stores the instrument, gender, forename and surname, a list of personality names, a song element name, abilityFactor, potential and a possession name. Nothing builds a SIM_Musician from this data. I am adding a static CreateFromAvailable(INSTRUMENT) next to them. It returns a new musician that the caller owns, and it returns null when ChooseRandomly finds no row, since ChooseRandomly has already asserted in that case. The header takes INSTRUMENT from SIM_InstrumentType.h and forward-declares SIM_Musician.

The portrait comes from SIM_GetPortraits(). The row's gender decides between the female and the male portrait, and I call MakeUsed so that no other candidate gets the same face. Personalities, the song element and the possession are looked up by name when the candidate is made, not when the file is read. That keeps the lookups against the tables as they stand at that moment. SIM_Asset only has GetOwnedByName, which would miss an asset nobody owns yet, so I add SIM_Asset::GetByName to search the whole catalogue. An unknown personality or possession name asserts through GAssert and is then skipped, so the musician is still built. The ability is abilityFactor times the band's "band_musicianship" value, clamped to at least 0.1 so that a new band does not produce candidates with zero ability. The row is removed only after every field has been copied out of it, because Remove destroys it.

Tests should pin down several things. A second call for an instrument that has only one row still returns a candidate, because the file is read again first. The portrait's gender matches the row. Unknown names assert and leave the musician without that personality or possession. The ability reflects the 0.1 floor when musicianship is low. SIM_SongElement::GetByName's behaviour when a name is missing probably still needs a look.